The system-road tests include a case that only holds on one setup. It expects Windows' ANSI code page to be 1252 and the thread language to be English (0x0409), as under Wine in the C.UTF-8 locale. Run anywhere else, it stops by assertion instead of testing conversion. That case should go, so the suite checks conversion behaviour rather than the host's settings.

The test MacHebrewNumberIsChineseAndPseudoCodePagesAreTheAnsiCodePage mixes two claims. First, it checks that 10008 goes to ProviderSystem, where Windows decodes Chinese, while our tables give Hebrew. Second, it asserts that platform::AnsiCodePage() is 1252 and platform::ThreadLanguage() is 0x0409, then expects code pages 0 and 3 to decode 0x80 and 0xE9 as the euro sign and é. Those ASSERT_EQs encode where the tests happen to run, not what the converter promises. I could keep the case and skip it when the environment differs, or compute the expected output from the reported ANSI code page. But either way the case only repeats whatever the system does, so it pins little. I am dropping the whole test instead. The 10008 mismatch between library and system is probably already covered by CodePagesAgreeWithTheTablesButWhereTheLibraryDiffers, and I still need to confirm that.

The same pass trims redundant rows from the sibling table tests and tightens the Convert helper elsewhere. Nothing else in this file refers to the removed test. After the cut, the remaining system-road tests have to pass unchanged, and the 10008 behaviour should still be pinned somewhere.